H.264 streams coded as interlaced fields come out wrong today. When each field arrives in its own record, or a record splits a picture, the kit takes the record boundaries for picture boundaries. The second field of a frame then counts as a new picture. It decodes alone or is dropped, and the media layer flags it as a picture start. Picture ends should follow the stream's own rule, H.264 7.4.1.2.4, so that a field pair yields one picture and split records still decode whole.

Right now the stream state remembers only the first macroblock of the last slice (unitLastMb, sentLastMb, a single lastSliceMb). It then leans on record boundaries and the wholeRecordsSeen guess to decide when a picture is complete. Nothing there knows about field parity or frame_num, so the second field of a frame looks like the start of a new primary coded picture. Its slices' macroblock numbers restart and beat the "reach" test, and MediaVideoFrameUnit reports MEDIA_UNIT_PICTURE_START for it. I want picture boundaries to come from the stream itself, by comparing slice headers the way 7.4.1.2.4 does: a slice of another primary coded picture, or the units that begin the next access unit. That means parsing slice headers against the parameter sets met so far, which I'll move into a helper header. Record boundaries keep only a heuristic role. A first picture already sent from a record that held its whole unit gets fed to the codec again whole if more of its slices turn up.

H264ScanUnit gets a secondField flag. It can only be judged from the parameter sets in the records scanned so far, with the record's own sets first, and from the first-field parity of the last IDR frame, defaulting to top first. The header comment has to state that dependence. The media layer must clear PICTURE_START when secondField is set. In the stream, a lone first field keeps any access-unit-starting units that follow it aside. They join it if the second field comes, and otherwise they begin the next unit. The reach bookkeeping also needs separate frame and field values.

Tests should cover a field pair in two records giving one picture with the first record's tag, and a top/bottom field pair split across records. They should also cover a bottom-first IDR and an SPS change resetting the reach. Finally, a first picture split across records should be decoded again whole.